Reading a multipoint record and reading a part-based record (polyline or polygon style) both run the same opening steps. They locate the record through the index, load its content, check that the content is long enough for the bounding box and the counts, and build a shape carrying that box. Each copy keeps its own error message text, so a fix or message change in one can easily miss the other. I want this shared opening to live in one place so that both readers validate and report damaged records the same way. Their existing behaviour and error wording should stay as they are.

Today ReadMultiPoint and the readPartShape template each call FindOffset and throw the offset-beyond-file ShapeError when it fails. Each then calls loadRecord and takes buffer_ and its size. Next comes a minimum-size check that throws damaged with a hand-written message: 40 bytes and "the box and the count" for multipoints, 44 bytes and "the box and the counts" for part shapes. Last, each makes the shape and sets left, bottom, right and top from offsets 4, 12, 20 and 28. The two copies differ only in the shape class, the minimum and the phrase in the message. That is why they drift.

I'll pull this into one member template, loadBoxedRecord<Shape>, that takes the index, the minimum size and a short phrase saying what the minimum must hold. It returns a std::shared_ptr<Shape>, not IShape, so callers keep the concrete type and can go on setting parts and points without a cast. I build the message from the size, the phrase and the minimum. That gives "its N bytes of content cannot hold the box and the counts (44 bytes)", which matches the current text exactly. A plain helper taking a factory would also work. A template fits better, though, since readPartShape is already templated on the shape class. The offset error stays inside the helper, so every caller still gets it.

After the helper returns, each caller reads buffer_.data() and buffer_.size() again. That is fine because the helper has already loaded the record into buffer_, and nothing between the two touches it. The later checks keep working on the same buffer: negative part and point counts, and the computed need. The comparison is unchanged (size < minimum), so a record with exactly 40 or 44 bytes still passes. ReadPolygon and any other readers that go through readPartShape get the change for free. The class declaration needs the new template member next to readPartShape, with a comment on what it checks and returns.

Tests should pin down the exact error text for a multipoint record shorter than 40 bytes and a part record shorter than 44 bytes. They should also cover the offset-beyond-file error for both kinds, and check that a valid record still comes back with the right bounding box. A record of exactly the minimum size with zero counts is worth a case too.